Requests to a remote server have no configurable time limit for how long they may go unanswered, so a slow or hung server leaves the engine waiting. Users want to set this in notes.ini, in seconds. The fallback, when nothing usable is set, is thirty seconds.

Today EngineConfig carries only dataDirectory and serverName, and readNotesIni picks up just Directory= and ServerName= from the [Notes] section, matching keys case-insensitively. Remote access is being added, and the HTTP layer probably needs a per-request timeout. Hardcoding one there would leave users on slow links no way out. Since notes.ini is already the place server settings live, the natural home is a new key there, read the same way as the others. I'll store it as dasTimeoutMs with a default of 30000, so callers need no conversion and an absent key keeps the default.

The value is seconds, parsed with toDouble so fractions work. I accept it only when parsing succeeds and the number is above zero and at most 24 hours, which also keeps the millisecond int from overflowing. Anything else silently keeps the default. The header comment on readNotesIni must mention the new key. Tests should pin the default when the key is absent, case-insensitive key matching, fractional seconds, and rejection of zero, negative, non-numeric and over-24-hour values. I still need to check where the remote client reads this setting.